When the page cache is asked to seek past the end of its file, it quietly clamps to the end. That silence hides an inconsistency between a caller and the file. The seek should still clamp, but it should also leave an error-trace entry with the stack, so someone can tell where the bad position came from.

Today the test only pins down the result of each seek. Seeking to 5000 in a 1000-byte file returns 1000, and a seek before the start returns 0. Nothing records that a caller asked for a position the file does not have. The base object is getting a way to write an error-trace entry followed by the frames that led to the call. The natural move is for the page cache's Seek to use it when the target lies past the end: clamp as before, and trace a line like "page cache:seek past the end 5000 of 1000 in " plus the path. I would not trace the before-the-start case here. The test leaves that case outside the capture, and only the past-the-end case is called an inconsistency.

The test captures stdout around that one seek. It checks for the stamped entry's "]-------\r\n" header followed by that text, not for the whole output, because the stack frames vary. Afterwards it calls set_trace(0) so the later seeks to INT64_MAX and the reads run without printing. Both a position or length wider than 32 bits and the path need to format correctly in the message.